When the count of other runnable tasks cannot be read, the code that picks how many threads may sleep still goes through every pause before giving up. Each attempt fails the same way, so the process waits for nothing. An unreadable count should end the counting at once, and the result should still be the least count read before it, or -1 if none was read. The reading of the load-average file also has no test. It should be checked against sample contents, including malformed input and a missing file.

Today least_count calls count() up to `counts` times with a pause between calls. It skips a -1 reading and keeps going, and it stops early only once the least value read is at most `most`. The reader, other_runnable_tasks, sits in an anonymous namespace and always opens /proc/loadavg. If that file is missing or malformed, every call returns -1. The caller in set_sleeping_threads then sleeps through all three usleep pauses (100, 600, 1300) for nothing. That cost falls on every program start on a system without the file.

I'll break out of the loop at the first count below zero and keep whatever least was found before it. The existing table test has to change to match. A leading -1 now takes one count and returns -1. A -1 after a 3 returns 3 after two counts. The pause count stays at taken minus one. The header comment for least_count should say that an unreadable count also stops the loop. I don't want a retry policy for transient failures. The reader either opens and parses the file or it doesn't, and trying again a moment later won't change that.

To test the parsing, I'll move other_runnable_tasks out of the anonymous namespace, give it the file path as a parameter, and declare it in the header. The caller wraps it in a lambda that passes "/proc/loadavg". The test writes files into a temporary directory. It should cover a normal line (3 runnable gives 2), a single runnable task (gives 0), a zero runnable count, a line missing the fourth field, and no file at all. The last three give -1. At the end the test removes the file and the directory.